The SMTP server settings have no way to choose how a server connection is secured or which port it uses. They also cannot remember the password for a server where the user allows it. Users need STARTTLS, SSL/TLS or no security, a port, and a per-server "save password" choice. A server without a port should be refused and focused like the other invalid fields. Servers already stored in the old format must keep loading and, when modified without a new choice, stay byte-for-byte the same. A remembered password must be dropped when the server is modified.

The store today checks Add and Modify input in a fixed order: description, server name, address, then a "|" in any field. The first failing check names both the outcome and the field to focus. A record has only the five text parts, so nothing says how to connect or whether a password may be kept. The store's tests are built around that order, one table of refused cases that the Add and Modify test walks through. I extend that table rather than writing separate port tests, so the new rule sits in its documented place.

The port check goes after the address and before the separator scan. Input with port 0 returns InvalidPort on the Port field. I pin this with a shared connection value, kNoPort (STARTTLS, port 0, no saving), and three cases. Port 0 alone gives InvalidPort. A bad address still wins over a missing port. A missing port wins over a "|" in the user name. Those three rows cover both neighbours of the new check, so a later reorder would fail a test. The header comment of the table and of checkSmtpInput need the same wording about the order.

Compatibility matters most for users who already have servers saved. A stored record without connection parts has to load. Modifying it with input that makes no security choice (probably what the plain server() helper produces) must write back exactly the bytes that were there, not quietly add "starttls|587|...". I compare the raw file contents before and after, because a comparison of parsed records would hide such a rewrite.

Remembering a password is its own store operation, separate from Modify, since the password is not an edit field. It only stores when the named server exists, its saved choice allows it, and the password is non-empty and contains no "|". Description matching looks case-insensitive, so the tests use "KEEP" and "Keep". The test writes three servers: one allowing saving, one refusing, and one old-style. It expects exactly one record to change, to "starttls|587|true|s3cret|". Every refusal returns false and must leave the file alone. That includes the refusing server, the old record, a bar in the password, an empty password, and an unknown name. The expected record order (drop, keep, old) probably follows the store's usual ordering. I still need to confirm that before relying on it.

Forgetting empties only the password part. I seed one password with the literal text "true", the same as the save flag before it. That catches a naive text replacement that hits the wrong field. Forgetting on an old record has nothing to remove, so nothing should be written. The byte comparison proves that, and the ForgetPassword loop needs to commit only when something actually changed, as RememberPassword does with its stored flag.

Modify builds a fresh record from the input, so a remembered password disappears even when the save choice stays on. I am leaving that as it is, because the edited server may point somewhere else, and a test fixes it. Outside the store, the settings form needs the security box, the port edit and the save-password check box. Choosing a security should fill in its standard port, and the refusal text needs an InvalidPort message. The UI tests cover those separately. A small securedRecord helper keeps the expected record strings readable.